Drive letters run out before real disks get one. Letters are handed out in mount-point order after C, so on a machine with snap packages the dozens of loop-device images under /snap take the letters first. Disks mounted at paths that sort later, such as /srv or /var, end up with no letter at all. Those disks are then invisible to "Scan Now" and to anything else that goes by drive letter. The root file system should keep C. Real fixed disks should come next, then removable media, and image mounts should take whatever letters are left.

Right now AssignDriveLetters keeps the topmost mount per mount point in a std::map. It drops pseudo file systems and anything inside a pseudo folder. It then walks the rest in map order, so C goes to "/" if there is one, and otherwise C stays empty and lettering starts at D. Every following mount takes the next free letter until kDriveCount is reached. Mounts that only show a folder already lettered are skipped by ShowsLetteredFolder. Mount-point order is the whole policy. "/snap/..." sorts before "/srv" and "/var", so forty squashfs snaps fill D through Z and the real partitions get nothing.

I want to sort the survivors into groups before lettering. Root is pulled out and put on C explicitly. A mount counts as a disk when DriveTypeOf(fileSystem, false, false) reports kDriveFixed, it is not backed by a loop device, and it is not removable. Everything else goes into a second group that is lettered after the disks. Within each group map order stays, so the result is still predictable. I considered just filtering out squashfs or /snap. That would hide image mounts the user might want to scan, and it would not help removable sticks or ext4 images on loop devices, which DriveTypeOf would call fixed. Demoting them keeps them and only changes their priority.

Deciding whether a mount sits on a loop device needs two checks. The usual one is the major number 7 in majorMinor. Btrfs reports its own anonymous device number (0:NN), so I also check whether the source starts with "/dev/loop". I can't tell removable media from the mount text, so AssignDriveLetters takes a std::function callback keyed by majorMinor, and a null callback means nothing is removable. The caller that builds the table has to pass source_->IsRemovable. Any other callers of AssignDriveLetters probably need a look too. Without root, C still stays empty because numbering starts at kFirstLetter + 1. The bind mount of sda2 at /var/www must still be hidden because /srv already shows that folder, and the loop over groups has to stop at kDriveCount.

The test should mount root, a removable vfat stick, an ext4 image on loop40, a btrfs pool on loop41, forty snaps, then /srv, /var and the /var/www bind. It should assert 24 drives, with C "/", D /srv, E /var, F the stick, G the image, H the pool and I the first snap. D and E should be Fixed, F Removable and I Unknown. Z should land on the eighteenth snap in map order, /snap/app24/1, since only eighteen snaps get letters.